Our window-fit test only ever checks a 1280 × 720 logical desktop. Users on a real 1280 × 1024 monitor at 150 % scaling have 853 × 683 logical pixels, and the MK settings dialog is fixed at a size that does not fit there, so its OK/Cancel buttons fall off the screen. That dialog is being reworked to shrink and scroll its pages. The test should be able to run against a given physical screen size, such as "1280x1024" at 150 %. It should also be able to leave out named windows that are not fixed yet.

The test builds an offscreen screen in main() from a generated JSON config. Its size is qRound(1280 * scale) × qRound(720 * scale), where scale comes from QT_SCALE_FACTOR. everyWindowFits() then asserts that the available geometry is exactly 1280 × 720 logical pixels. It shows every window from the list moved to (900, −40). It checks that the window's minimum size fits below kTitleBarRoom, and that its geometry lies inside the screen with its top at least kTitleBarRoom down. So every size the test can model is 1280 × 720 logical. A 1280 × 1024 monitor at 150 %, which is 853 × 683 logical, cannot be expressed at all. Yet that is exactly where the settings dialog's former setFixedSize(kWidth, kHeight) hurts.

I'll read an optional MK_FIT_SCREEN of the form "WxH" in physical pixels. When it splits on 'x' into two parts, those numbers become the config's width and height. Otherwise the old scaled 1280 × 720 stays. Using physical pixels and keeping QT_SCALE_FACTOR as it is lets the two combine the way a user's setup does. It also avoids inventing a second way to state scale. When the variable is set, the strict 1280 × 720 assertion has to go, because the screen is no longer that size. When it is unset, the comparison stays as before.

I'll also add MK_FIT_SKIP, a comma-separated list of window names matched against w.name and skipped. It lets the small-screen run go green for the windows that already cope, while others are still being fixed, without editing the list in code. The alternative of keeping a per-screen expectation table inside the test is heavier and would rot faster.

Fractional scaling brings an edge case. At 1.5 a logical pixel is not a whole physical pixel. A window as wide or tall as the screen may map back one logical pixel past an edge after rounding. The settings dialog now has a maximum of kWidth × kHeight and a minimum down to its button row. On a small screen it probably gets clamped to the screen's full extent, so it is the likely case to hit this. I'll loosen the containment check to the screen grown by one pixel on each side, and the title-bar check by one pixel. The minimum-size check stays exact, since minimums are integers chosen by the code. The slack is small enough that a real overflow still fails.

The dialog change itself lives elsewhere. The pages go into a frameless, widget-resizable QScrollArea. m_main gets a minimum that reproduces the old page area, and the window itself is capped at kWidth × kHeight with a floor of roughly the button row by kHeight / 2. The header comment in this file should describe the new variables and the 853 × 683 example. So should the comment above main().

The test should pin two things. The default run still asserts the exact 1280 × 720 logical screen. With MK_FIT_SCREEN=1280x1024 and QT_SCALE_FACTOR=1.5, every window that is not skipped has a minimum that fits and lands on screen within the one-pixel tolerance. Parsing is lenient: a malformed MK_FIT_SCREEN that does not split into exactly two parts quietly falls back to the default screen size. Because the variable is set, though, the exact-size assertion is skipped. I accept that for a developer-only knob.